The word "spec" means several things in the camera port code. It names the whole user-typed port string such as "serial:/dev/ttyUSB0,dtr=2,rts=0", and it also names the parsed serial device with its line mapping. This makes the code and its errors harder to follow. The naming should be made consistent, with no change in behaviour or in the port strings users type.

Today open_port and open_source take a string called spec. open_port strips "serial:" and hands the rest to parse_serial_port_spec, which returns a SerialPortSpec holding a path and a SerialLineMap. open_serial_port then takes that struct, also as spec. The same word covers both the raw choice string and the parsed device address, so readers can't tell which is meant. I'll call the parsed result an address: SerialPortAddress, parse_serial_port_address, and an address parameter here. I'll call the raw string a name in open_port and open_source. I'm renaming rather than adding a wrapper type, because the struct already fits, and only its meaning needs a clearer label.

In this file only the parameter and the reads of path and lines change. The "serial:" prefix on the device name, the open flags and the 0x3F idle start all stay as they are. The header, the parser and its callers need the same rename. The tests should keep checking the same accepted and refused strings and error texts, only under the new names.